The text list model has no way to delete rows, so the list window cannot drop entries. I want rows removable from the model, and the table view to keep its sort order and each surviving row's check mark. A stale Shift-click anchor must not outlive a deletion.

ListTableModel::onChange handles Reset, RowsAppended and RowChanged. It keeps v_Order, which maps each shown position to a model row, and v_Marks, which holds the check state. Once the model can remove a range of rows, it will send a new RowsRemoved change carrying first and count. The table must then drop those rows from v_Order and shift every later index down by count. The removed rows can sit anywhere in the sorted display, so one beginRemoveRows call over a contiguous range does not fit. I will use beginResetModel and endResetModel, which is simpler and correct. Issuing several removal notices, one per shown position, would work too but adds complexity for no real gain.

v_Marks also needs to drop the removed rows. I will build the list of indices with std::iota and pass it to v_Marks.removeRows. It probably renumbers the survivors and clears v_UltimoChecado; I need to check that. The test will sort the list, mark a row, and remove another row. It should check that the shown order holds, that v_UltimoChecado becomes nullopt, and that the status count is right. It should then confirm that a Shift click marks just one row.